Today, adding a highlighter attribute whose name matches an existing one in any letter case is dropped without a sound and returns nothing. It should fail loudly, with a string-list duplicate error that callers can catch, and the attribute already in the list must stay as it is.

Right now TSynCustomHighlighter::AddAttribute finds the insertion point with lower_bound using a case-insensitive compareNames. When the key there matches the new name, it returns nullptr and the unique_ptr frees the new attribute. Callers such as Add("beta") get a null pointer, and a subclass that clashes two names in its constructor probably carries on unnoticed. I want to raise EStringListError with the text "String list does not allow duplicates" at that point. The exception class and the constant belong in the exceptions header, and the highlighter header includes it. Because the throw happens before the insert, the list is untouched and the unique_ptr still frees the rejected attribute. The header comment has to describe the raise instead of the nullptr.

The test should check several things. Add("beta") throws with that exact message. The count stays at 4. GetAttribute(1) is still the same pointer and still named "Beta". Constructing SampleHighlighter with {"Comment", "COMMENT"} throws. A later Add("Gamma") still works.